When an installer is refused or accepted, the run log records only the verdict and its reason. It does not record the file's SHA-256 or who signed it. Without those, whoever reads the log afterwards cannot tell which file arrived or whose signature was on it. The verdict should carry the digest and, when the signature was checked, the signer's subject and key digest, so the log can show them.

Right now AcceptInstaller works out a digest, either from the following hasher or by FileSha256. It returns that digest inside a reason only when the digest is not listed. Once a signer pin is set, it calls CheckSignature and passes the result to SignatureVerdict, but the signature's subject and key are not kept. The verdict struct is getting Digest and Signer fields for the log, so every return path has to fill them in. When the file cannot be read, the digest is empty and stays empty. When the digest is listed, or no pin is set, only Digest is filled in.

On the signature path, SignatureVerdict may give its own verdict or fall back to byDigest, so I set Digest on whatever comes back rather than trusting each branch to have done it. I hold the FileSignature in a local so its subject and keySha256 stay reachable. I set Signer only when one of those two is non-empty, formatted as FormatSubjectName of the subject plus the key in parentheses, so an unsigned file leaves Signer empty. Tests should check that Digest is filled on both acceptance and refusal, that it is empty on a read failure, that Signer is empty when no pin is set, and that Signer is filled when a signed file is checked against a pin. The caller in StartInstaller probably still needs to write these fields to the log.